When I pick the same picture file again for an image layer's FileName in the inspector, nothing happens. That stays true even after the file has been edited on disk, so the layer keeps showing the stale picture. Choosing the file again should re-read it. The document should only be marked modified if the picture actually changed.

Right now TPageDocument::SetProperty compares the new value with prop.Get() and returns early when they are equal. So picking "focus.png" when FileName is already "focus.png" never calls SetFileName, and the bitmap is never reloaded. Dropping that equality check for every property would be wrong. Most setters have nothing to re-read, and the backdrop's DefaultFile should keep its rule that the same name is not read again. Instead, TImageLayer's FileName property will get an optional Reload callback. It copies the current Bitmap, calls SetFileName, and reports whether Bitmap now differs. That relies on TPicture comparison telling pictures apart, which is probably a shared-handle comparison. The copy must be kept alive during the reload, so that an unchanged file can give back that very picture.

SetProperty then skips the equality shortcut when Reload is set. It marks the document modified only if the value changed or the reload changed the picture. The test should cover three cases. Re-choosing an unchanged 10-pixel file leaves the form unmodified. Rewriting the file 30 pixels wide gives width 30 and a modified form. The backdrop still keeps width 10 when the same name is chosen twice.